SetPauseButtonLook names its local reference to the pause button's entry in the button table `spec`. That name is vague next to the image set and the resume strings it is paired with. It should read clearly as the button's own description, with no change in behaviour.

SetPauseButtonLook picks an image set by whether the look is Pause and loads the bitmaps into pauseButton_. It then takes a const reference to skin::kButtons[skin::PauseButton] and uses it for the pause-side tooltip, accessible name and accessible description. The resume side uses the separate kResume* constants. The reference is currently called `spec`. Its type is already ButtonSpec, so the name adds nothing and reads like a generic placeholder beside `set`. Calling it `button` makes each ternary read as "the button's tooltip or the resume tooltip", which is the actual choice being made.

I am renaming the local and not restructuring the function. The type, the index, the three ternaries, the fromLatin1 conversions and the trailing update() call all stay exactly as they are. This is purely a readability edit. The new name only has to avoid clashing with anything in scope. `pauseButton_` is a member with a trailing underscore, so there is no shadowing. Nothing outside the function refers to the local, so no other code needs to change. No new test is needed. Existing checks that the tooltip and accessibility strings flip between the pause and resume values should still pass unchanged.